For the toothed-coupling variants (cases 3 and 4), the assembly check drops every part whose name begins with "Полумуфта" before looking for clashes. This is done because the hub's teeth are meant to sit inside the sleeve ("Обойма-"). But it also hides every other problem involving a hub: overlaps with shafts, bolts or the other hub. Fasteners passing through a hub lose that seat and are wrongly reported as standing in too few pieces. The check should skip only the intended hub–sleeve overlap, so hub faults show up and fastener seat counts are correct.

Today the routine evaluates the document and, when `k` is 3 or 4, copies `r.Placed` into a local list that leaves out anything whose name starts with "Полумуфта". It then runs `CheckAssembly` once on that list. Clashes, unchecked pairs and fastener seats are all reported against the filtered list. So a hub never takes part in any pair. A fastener seated in a hub and a flange sees only the flange seat, and `seats < 2` flags it. The prefix test is also loose: "Полумуфта" with no separator would match any name that merely begins with that word.

The one pair that must not be checked is toothed hub against sleeve. `CheckAssembly` takes a list of parts, not a list of excluded pairs, so I can't tell it to skip a single pair. I'll use two passes instead: one with the hubs left out and one with the sleeves left out. Together they meet every pair except hub–sleeve. Hub against hub, hub against shaft and sleeve against everything else all land in at least one pass. For the other cases there is one pass with everything in it, as before. I'll match names on the prefixes "Полумуфта-", "Полумуфта2-" and "Обойма-" so that nothing else gets dropped by accident.

Running two passes means results must be merged in terms of the original indices, so I keep the `at` mapping for each pass. Many pairs appear in both passes, for example shaft against bolt. Clashes go into a set keyed by original index pairs, and a message is emitted only on first insertion, so a real clash isn't reported twice. Since `at` increases within each pass, the same pair should come out in the same order both times, though that is worth checking against how `CheckAssembly` orders A and B. Seats go into a set of (fastener, part) pairs as well, so a seat found in both passes counts once. The "not checked" messages still go straight into the faults for each pass, so a pair unchecked in both passes would be listed twice. I'll note that rather than leave it quietly.

The fastener count then moves out of the loop and runs over `r.Placed` directly. For every part with `Fastener` set, it counts distinct seats in the merged set and reports it if there are fewer than two. A bolt seated in a hub in one pass and in a sleeve in the other now gets credit for both. I need `<set>` for this. `Memo` is shared between passes, which should let the second pass reuse the pair work already done.

A test should build a case 3 or 4 coupling and check several things. A deliberately interfering hub and shaft is reported. The hub's teeth inside the sleeve are not reported. A bolt through a hub and one other part raises no seat fault. A clash between two non-coupling parts appears exactly once. A non-gear case should give the same results as before.